On a touchpad, scrolling two fingers up or down turns the book's pages and steps pictures as if it were a mouse wheel. Sideways swipes do nothing at all. Windows should be able to treat sideways swipes as next and previous, and the book in particular should turn pages only by swipes and never by vertical scrolling. A real mouse wheel must keep working exactly as it does now.

Form::wheelEvent currently adds angleDelta().y() into wheelRest_ and fires FormMouseWheel once for every 120 it gathers. It never looks at the x axis, the scroll phase, or the kind of device. That makes a touchpad's long vertical scroll come out as a burst of notches, and a horizontal swipe never comes out as anything. The fix is more than a tweak to the arithmetic. Spotting a swipe needs pixel deltas, phase, timestamps, and whether the device is a TouchPad, and all of that is state that carries from one event to the next. So I am moving the accumulation out of Form into a WheelGesture member. Its Feed returns notches and at most one swipe per call. wheelRest_ goes away.

Form gains a virtual FormSwipe with direction 1 or -1. It also gains SetTouchPadNotches, so a window can switch off vertical touchpad notches. The book window calls it with false. The preview browser, the picture viewer and the book override FormSwipe. Tests should pin down several cases. A mouse wheel still produces one notch per 120. A touchpad swipe produces exactly one swipe with the right sign, however many events it spans. With notches off, a touchpad's vertical scroll produces nothing while a mouse wheel still produces notches.